When a file without QZX2201/QZX2202 device data is refused on open, the message only says the file holds no such data. It should say plainly that the file was not opened and why. The device data editor should likewise refuse text the reader would not open, and explain it in the reader's words.

Today the refusal from Cmd::kOpenDeviceData names the file and says it "holds no QZX2201/QZX2202 device data". It does not say that nothing was opened. The editor's refusal, from its new test, reads "cannot be taken: it holds no QZX2201/QZX2202 device data". So I want one shared reason clause that both messages lead into. The open message becomes the quoted name, then "was not opened: it holds no QZX2201/QZX2202 device data". I would rather share the reason text than keep two separately worded sentences that could drift apart. The reader's fault finder probably has to supply this clause, and that still needs a look.

In this test I widen the substring check to cover the new prefix. The rest stays as it is: exactly one message, the generated lines unchanged, the status name still speaker.eq, and generated mode still on.

The editor also changes. Its existing fault test text now needs a real volume line, so that it holds device data. Otherwise it would hit the new "no device data" check before the nan fault it is meant to test.